UI screens and pages reach the application root class in the app layer to get the auth provider, other providers and the root navigator. That ties widget code to the app bootstrap. UI code should instead get these shared objects from an access point inside the UI layer, so the layers stay separate.

Right now the login screen's `applicationAuth()` helper asks `MyApp::instance()` for the auth provider. If none is there, it falls back to `sl.tryGet<AuthProvider>()`. Other widgets do the same through `MyApp::of(widget)`. So screens include `app/my_app.h`, some also `app/app_routes.h`, and the UI depends on the application shell. The routes file also pulls in `VandraNotificationService` from core services only to install a lab-detail opener. I'm moving the routes into `ui/` and adding an `AppScope` there. It offers the same `instance()`, `of()`, `navigatorKey()` and provider getters, so each call site is a one-word swap.

A simple rename of `MyApp` would not cut the dependency. The scope has to live under `ui/`. The service-locator fallback stays as is, so screens that have no scope, such as tests or standalone widgets, still work. Every file that includes the old headers has to switch at the same time, or the build breaks. The app class will probably need to install the scope. A test should check that the login and splash auth lookups prefer the scope's provider and fall back to the locator when there is no scope.